If the database maker tool is killed while it is still writing a new database file, it leaves a half-written file at the target path. Because the tool refuses to replace an existing file, every later run then fails, and anything that opens the path finds a broken database. The target path should only ever hold a complete database. If a run is interrupted, nothing should appear at that path, and simply running the tool again should produce a working database there.

Today `Schema::createFile` checks that the path does not exist, throwing a `DataError` if it does, and then opens a `db::Connection` directly on the final path with `FileMode::Create`. Creating the schema and filling in generated data all happen on that path. A kill at any point between the open and the end of the run therefore leaves a partial file at the real name, and the existing-file refusal turns that one interruption into a permanent failure. I want the work done in a hidden sibling file that is renamed into place only when everything has succeeded. That is the `PartFile` helper, constructed with `Existing::Refuse` so the "never replace" rule still holds. The connection opens `file.path()`, and `file.commit()` runs after `connection.close()`. Since the part file sits in the same directory as the target, the final step is a plain rename and not a copy. I still need to check that the generate path goes through this same code, or commits only after the data is written, and not just after the schema.

The test I'm adding starts the real maker on a deliberately large `--generate` run (50000 customers, 500000 orders). It waits up to 20 seconds for a hidden `.DB2.mdb.*` file to appear, then waits a little longer. It asserts that the process is still running, so a finished run can't pass by accident, and then kills it. After the kill, the target path must not exist, and a following `--demo` run must exit 0 and yield a database with customers in it. So the test also checks that a leftover part file doesn't block the next run.

Separately, `readTime` now always parses in the C locale form. Qt's own parsing of some locale day-period texts reads past its buffer.